Each end-to-end test and benchmark sets up its own redirected data folder and host, either in a hand-written fixture or through raw setenv and temp-directory code. The copies drift apart. We want one shared way to get a scratch data root and a ready host, so the suites stay consistent and user presets and guides never leak in.

Right now the Lifecycle fixture derives from ::testing::Test. It holds a ::velmora::testing::ScratchConfigHome named dataRoot, included from tests/unit, and a HostCore. Its SetUp wires the host to TriglavPluginCall and loads the string table beside VELMORA_MODULE_PATH. Robustness and PresetOps each repeat the scratch-home member, and the bench runners set XDG_CONFIG_HOME by hand. The hostile runner also deletes its root itself at the end. I'm moving the scratch home to tests/scratch_config_home.h so the benches can share it. I'm also adding e2e fixtures: ScratchDataTest for the data root and ControllerTest for the wired host. After that, Lifecycle becomes an empty subclass of ::velmora::e2e::ControllerTest.

This only works if ControllerTest exposes a member called host and does the same entry-point and string-table setup. I still need to check that. I also need to confirm the scratch home outlives the host, because teardown order matters. The other option is to keep a per-file fixture and only change its include. That would leave the duplicated setup in place, so I'm not taking it. The existing Lifecycle tests, such as ModuleInitialiseRegistersTheIdAndKind, should pass unchanged and serve as the check that the new fixture sets the host up the same way.